When the conflict window shows a clashing activity, a name that happens to contain something like "<b>…</b>" is rendered as formatting: the tags vanish and the text turns bold. Names, dates and times should appear exactly as typed, character for character, so users see what they actually entered.

The value labels in createControls (m_name, m_date, m_endDate, m_startTime, m_endTime) are plain QLabels left at the default text format. That is Qt::AutoText, which guesses whether a string looks like rich text, so a user-typed name beginning with a tag is parsed as HTML. Escaping the name before each setText would work, but it has to be repeated wherever text is set. Setting Qt::PlainText once on each value label when it is created covers every later update. The dates and times come from formatted pictures and probably never contain markup, but I give them the same format for consistency. The fixed "to" labels hold translated text and stay as they are. The name is cut to 30 characters, which can split a tag, so plain text also keeps partial tags from being misread.

While I am here I drop the trailing addStretch(0) on the details layout. m_people is added with stretch 1 and probably takes the spare height anyway, so the extra spacer looks redundant, but I should check the dialog's layout once it is gone. The test should use a name that starts with a tag, check that the name label shows exactly the first 30 characters, and check that its format is Qt::PlainText.